Opening a file is slower than it needs to be. The reader counts every channel level of the image while it widens each row, even when nobody looks at the histogram or uses Black/White. The picture should appear as soon as it is decoded. The level counts should be taken only when the histogram or Black/White first needs them, and they must match what counting during the read gives today. A scanned page, whose levels already come counted from the scanning thread, should keep working as it does now.

Right now ReadBmp, ReadBmpFile, LoadBmpFile and ReadImageFile each take an optional LevelHistogram pointer and fill it during the read pass. The dialog's ReplaceImage takes a const LevelHistogram reference and stores it in theHistogramView.input. So a file can't be shown before its levels are counted. I'm dropping the levels parameter from the file readers. Counting moves to CountKeptLevels in image/CountLevels.h, which counts an ImageBuffer the window already holds. DecodeRows keeps its optional pointer, because a scan is counted on the scanning thread, where the cost doesn't hold up the picture. I could have kept the pointer and passed null from the dialog, but then two ways to count would stay around and have to agree. One counting function over the kept image is simpler to trust.

In the dialog, ReplaceImage takes std::optional<LevelHistogram>. A new ImageLevels() counts lazily under a WaitCursor when input is empty and an image is loaded. OnShowHistogram, OnOutputHistogram and Black/White call it. If the histogram is already shown when a file arrives, I repaint the image first, then count, then update the graph. RefreshMenu can't rely on input being present any more, so it enables Black/White from the loaded image's pixels, width and height.

The tests that passed a histogram into the reader now read the file, then compare against CountKeptLevels(image). The Histogram test keeps its formats and row orders and still checks that the pixel total equals width times height. It also pins the edge case that an empty buffer with a null pointer counts zero pixels. The scan-page and streamed-count tests compare against CountKeptLevels of the opened image in the same way.